The graph window and the live panel each keep their own copy of the chart, cursor line, readout and full-scale list. The two copies behave slightly differently and each needs its own fixes. In the graph window, the full-scale arrow buttons do not change the scale themselves. The page buttons cannot be reached from the keyboard, and the buttons have no names for a screen reader. I want the graph window to use the same shared chart behaviour as the panel. The arrows should step through the full-scale list and apply the new value. The page keys should turn pages, and every button should carry a spoken name and a tooltip.

Today GraphForm builds its own GraphPlot and a GraphCursorLine. The line is parked hidden at x 424, and the three readout boxes are plain labels made transparent to the mouse. Whatever fills and moves them lives inside the graph-specific classes, probably GraphPlot. The editable combo is built by hand with the same settings the panel uses. The two arrow buttons only emit scaleStep(SmallerScale or LargerScale), so the form never steps its own combo. The page buttons emit pageCommand, but nothing reaches those commands from the keyboard, and none of the buttons has an accessible name or tooltip. The window is a Qt::Dialog, and showCentered picks the parent's screen.

The panel is moving to a common ChartView, a MakeFullScaleCombo helper and a PageCommand enum. The graph window should use the same pieces, so there is one cursor, one readout and one full-scale list to maintain. I construct ChartView with kGraphGeometry and let it make the blue cursor line through makeCursorLine. I hand it the three readout boxes along with kGraphReadoutBoxes. Its readoutChanged signal gives me a reading index. For a positive index I fill the boxes from m_state.record: FuncText, DataText joined with UnitText, and TimeText. Otherwise I clear all three. The boxes stay children of the drawing area, so they sit inside the plot as before.

For the arrows, I could keep emitting scaleStep and let a listener do the work, as the code does now. But the panel already steps its own combo, and the graph window owns the same combo, so stepping here is simpler and keeps the two windows alike. stepFullScale asks StepFullScale for the next entry. An empty result means we are at an end of the list, and then nothing happens. If the result differs from the combo text I show it with ShowFullScaleText, and then I call applyFullScale. That path sets the axis captions, redraws and emits fullScaleChosen, as a pick from the list does. Typed text that is not in the list is the awkward case, and it gets its own test. I am also turning the two arrows into a table like the page buttons, using the new setPictures and setFramed calls on PressButton instead of the four-argument constructor.

I am renaming Combo1_Click and Combo1_Clicktwo to applyFullScale and applyPassedFullScale, and connecting activated straight to the slot. Whoever calls the old names has to follow. The pageCommand signal now carries the scoped PageCommand, so its receivers need a look too. The axis and page labels get cached in arrays. The old loop gave Label8_(16−k) caption 15−k, which is caption j−1 for Label8_j. Mapping Label8_(9+k) to caption 8+k gives the same result, so the cached order must keep that skip over index 8. setPageLabels hands the three cached labels to SetPageNumbers. showCentered takes the widget to centre over, because I am making this a plain Qt::Window and the parent is no longer a reliable guide.

For the keyboard, keyPressEvent maps keys through PageCommandForKey. It acts only when no modifier is held, with the keypad modifier ignored, so arrow keys on the numeric pad still work and shortcuts still pass through. The plot gets the focus first, ahead of the combo in the tab order, so the keys work as soon as the window opens.

Tests should pin down several things. The arrows walk the list and do nothing at either end. An arrow on typed text behaves sensibly, and pressing, moving off and releasing does not step. The readout follows the pointer, leaves on each side and is empty after a clear. The page keys emit the right commands, and each button reports its accessible name. The offscreen grab warning will need to be silenced in the test.